The loopback test server can hold a reply before sending anything, or cut a body off partway and drop the connection. It cannot send the headers and part of the body, wait, and then finish normally. That gap means tests cannot check how a client handles a response that is partly received, for example progress reporting or cancelling mid-body. A test should be able to script a reply with `pausingAfter(bytes)` that stops after that many body bytes. The rest should go out once the test calls `release()`, and the reply should count as held while it waits.

Today `handle` runs the scripted delay and then, if `hold` is set, does the held bookkeeping inline. It increments `held_`, calls `wakeMainLoop()`, and waits on `changed_` until `released_` or `stopping_`. That wait happens before the status and headers go out, so nothing reaches the client early. `dropAfter` uses a content provider that stops at a byte offset, but it never resumes. I want a third mode, `pauseAfter`. It announces the full length, writes up to the pause offset, blocks, and then writes the remainder. The natural place is the content provider, so I add it as a branch ahead of `dropAfter`. The provider keeps the body alive in a `shared_ptr`. It clamps the pause to the body size and caps each write at the pause boundary so a chunk never spans it. When `offset == pause`, it takes `mutex_` and waits.

That wait should behave exactly like `hold`, so I pull the bookkeeping into `waitForRelease`. It returns false when the server is stopping, and then the provider returns false to abort the response rather than keep writing. One edge case is a pause of zero, or one at or past the body size. Only a pause of zero still triggers the wait, because the offset check matches on the first call; a pause at or past the body size never does, since the provider is not called again once the whole body is written. A test should check that the first bytes arrive and the rest do not until `release()`. It should also check that the held count covers the pause, and that stopping the server during the pause ends cleanly.